Saving a training report as PDF is not dependable when space runs out. The report is first made in a scratch file in the system temp folder, which may sit on another disk and fill up on its own, and nothing checks that the finished PDF is whole before it replaces the user's file. A truncated, unreadable report could be saved as if it were fine. When a report cannot be made or written, for example on a full disk, saving should fail and give the real reason, such as no space left, and the previous file should stay untouched.

Today writeTrainingReportPdf creates a QTemporaryFile under QDir::temp(), points a QPrinter at that file name, paints the report into it, then reads the whole file back and hands the bytes to writeFileAtomically. The only check of the painting is outcome.ok from paintTrainingReport. The printer writes its output as it goes, so a short write to the scratch file may not show up in outcome.ok. The code would then read back a truncated PDF and install it through the atomic write as if it were complete. The scratch file is also a second disk location that can fail independently of the target.

I want to drop the scratch file and make the PDF in memory. QPrinter only writes to a file name, but QPdfWriter accepts a QIODevice, so I can render into a QBuffer backed by a QByteArray. A temp file somewhere else would not solve the problem, because it still needs its own check. I keep the settings I need: A4, portrait, zero margins, creator "Ostrevik" and the title built from the base name. setResolution(1200) stands in for HighResolution. setFullPage has no QPdfWriter counterpart, so the zero margins do that job. paintTrainingReport now receives a QPdfWriter, so its signature probably needs to take a QPagedPaintDevice or similar. I still have to check that.

Before writing anything, I check the bytes with pdfIncompleteReason, a shared check that returns an empty string when the PDF is whole. If painting fails or the PDF is incomplete, I return the generic German message, and the result also carries the path. Otherwise writeFileAtomically writes the bytes. It needs to report ENOSPC faithfully and leave the old file in place. That writer, and other savers like the settings code, probably need a look too.

Tests should cover two cases. First, a full small disk: the report fails, the reason equals qt_error_string(ENOSPC), and the old "alt" file is unchanged. Second, the incompleteness check itself: it accepts a real report, and it rejects the report cut at every 4096-byte boundary, the report with its last 8 bytes chopped off, and the report with a 4096-byte block removed from the middle.